Some foreign states appear in the ANPR states table under names cut to the 35 characters a name can hold, and the cut drops exactly the word that identifies the state. Checking code Z214 today gives "REPUBBLICA POPOLARE DEMOCRATICA DI", with no COREA. When ISTAT's states table has its own full name for that code, such as "Corea del Nord", that name should become the state's name and the code's answer. The cut name should still be findable and lead to it. A cut name that ISTAT does not rename should stay as it is. The build report should say how many names were replaced.

Today the builder reads stati-esteri.csv and makes one place per name and ANPR code. Names longer than 35 characters are cut, and the report counts them in NomiTroncati. ISTAT's 2023 states table is read afterwards. For a code already present, AggiungiNomiDiStato adds ISTAT's name as an extra name that leads to the state and stays out of the code file. So the state keeps the cut name as its main name, and CercaCodice on Z214 gives the broken one. The real-data tests already expect ISTAT names to lead to the state with the check unchanged, as for Z210 and Z158. That is right when the ANPR name is whole, and wrong only when the cut spoilt it.

The fix belongs where the two tables meet. While reading the states, I record which (name, EE, code) triples came from a cut name and mark the resulting Luogo. Then ISTAT's names for a present code go through AggiungiNomiDiStato with a flag asking it to swap roles. If the state's name is marked as cut, the first ISTAT name that fits becomes the place in the code file, and the cut name becomes a variation that points to it. Otherwise everything behaves as now. AggiungiNomiDiStato pushes onto luoghi_ while it works, so it must hold the state by index and not by pointer, or a reallocation leaves the pointer dangling. I could fix the names by rewriting them by hand or by guessing the missing word, but ISTAT already gives an authoritative full name, and only for codes it knows. That keeps the rule tied to data and not to a hardcoded list.

There are some edge cases. A cut name with no ISTAT entry for its code, like the British Indian Ocean Territory row, must keep its cut name and stay in the code file unchanged. A name that ISTAT only restates in accents or punctuation adds nothing, so nothing should be swapped. The swap happens only for names that come from the ISTAT table, since that is the one call that passes the flag. The new variation must be in force for the same period as the state, so the cut name's period carries over.

The report gains NomiTroncatiSostituiti so the replacements show up beside NomiTroncati. The real-data tests should expect Z214 to give COREA DEL NORD and Z161 to give PALESTINA. The notes test should expect "REPUBBLICA POPOLARE DEMOCRATICA DI (EE) vedi COREA DEL NORD (EE)".

The unit test needs a states table with long names, and the fixture always uses kStati. So I add a Stati text to Aggiunte that replaces kStati when it is not empty, and CostruisciTutto picks it. The existing tests leave it empty and are unaffected.

The test feeds two ANPR rows, Z214 with a name over 35 characters and Z999 also cut, plus an ISTAT row giving "Corea del Nord" for Z214. It should pin down three places, all 19000101-99991231. COREA DEL NORD is at Z214. The cut Korean name is at Z214 with a "V" variation to COREA DEL NORD. The territory keeps its cut name. There should be exactly two codes, and the first should resolve to COREA DEL NORD. NomiTroncatiSostituiti should be 1 and NomiTroncati 2.